Reading the field rows for many objects, and building the field nodes of the tree, is slower than it should be. For every row the code looks up six columns by name, and for every field and detail node it formats a key and asks the icon list for the same image again. With large schemas this per-row and per-node work adds up when documenting objects or expanding field lists. The wanted result is the same rows, the same node keys, texts and images, and the same refusal of a missing column, but at less cost per row and per node.

Today FieldRowOf takes a Recordset and calls Fields with each of the six column names: ColName, ColType, ColLength, ColXprec, ColScale and ColNullable. When the caller walks a whole row set, the names are matched again on every row. addFieldNodes builds each field key through TreeKeyFormats::FieldKey and each detail key through FieldDetailKey. For every node it also calls m_icons->Item("FIELD") or Item("FIELDDATA") and then Name(), though the answer never changes within the loop.

The fix for the rows is to resolve the column indices once. I'll add a FieldColumns(rs) that returns the six fieldIndex results in an array, plus a FieldRowOf overload that reads by index. The old single-argument FieldRowOf stays and just calls the two together, so callers that read one row still work unchanged. A missing column gives -1 from fieldIndex. I'm relying on Fields refusing index -1 the same way it refuses an unknown name, and I'll note that in a comment. That should be confirmed against the Recordset code before trusting it. The caller that reads the fields query in a loop, in the document-details reader, has to change to use the indexed form. It should resolve ColObject once as well, and split the trigger and field branches so the indices are computed only for field row sets. The permissions reader has the same pattern and gets the same treatment.

For the keys I'd rather not change TreeKeyFormats. The expensive part is probably its format-based substitution, and that substitution only matters when m_dbid holds a '%'. So when the id has no '%', I'll build the field key by plain concatenation: 'F', then the id, then "_field_", then the number. The detail key becomes the parent key, an underscore and the detail number. These must match exactly what FieldKey and FieldDetailKey produce today, which I need to check against their definitions. If an id contains '%', the field key still goes through FieldKey, so that case keeps its current form. The detail key, though, is now always built by concatenation, so I need to confirm that FieldDetailKey gives the same result even when the parent key contains '%'. The icon names are looked up lazily, once per call: a null QString marks one not yet fetched, so an object with no fields makes no lookup at all.

The counters stay as before. n increments once per field and m restarts at zero for each field's details, so numbering still begins at 1.

Tests should pin down a few things. FieldRowOf(rs) and FieldRowOf(rs, FieldColumns(rs)) must give equal rows, including the length as a long long and nullable as true only for a nonzero value. A row set that lacks one of the columns must behave as it did when the lookup was by name. The node keys must be identical to those from FieldKey and FieldDetailKey, both for a plain id and for one containing '%'. Every field node must carry the FIELD image and every detail node the FIELDDATA image.